Creating or copying a command list today returns a raw pointer that callers have to release by hand. As a result, some call sites wrap it themselves and others forget to. These functions should hand back owned lists, so that lists are freed reliably on error paths and the manual unref calls go away.

Right now cmd_list_create does `new cmd_list`, assigns the next group number and returns the bare pointer. cmd_list_copy builds on it and also returns a raw pointer. Callers are inconsistent. The parser wraps the result in a cmd_list_handle through its constructor or reset(). display_panes_key calls cmd_list_unref by hand. build_list absorbs and then unrefs. Any early return between creation and release probably leaks. A cmd_list_handle type already exists, with a .list member, reset and release, so I will return it directly from both functions instead of adding a new wrapper. Inside cmd_list_create I build through make_unique and release the result into the handle, which keeps allocation exception-safe. cmd_list_copy keeps a local handle and works through copy.list.

The headers need updating, and so do args_make_commands and args_commands_immediate, and callers should move from null-pointer checks to checking .list. Tests that want raw pointers can call .release(). A test should confirm that copied lists still keep their group boundaries and that an empty created list behaves the same as before.